The batch command handles failure badly. When the input is only partly readable, for example a truncated or corrupt gzip, a file that changes while it is read, or one over the size limit, the user is told only that the file was not found. A digest run can fill the disk or run out of memory partway through. It offers no ceiling on fragments per record. A results file can be replaced even when its log then fails, so the log ends up describing other results. Each of these problems should be refused up front with a message that says what went wrong, and a digest should accept `--max-fragments`.

Right now `RunBatch` reads the input with `BatchText::Read(input, status)`. It checks for UTF-16 only when the status is good, splits the records, and then uses one test, `!status || records.empty()`, to throw `kFileNotFound`. Every read failure therefore collapses into the same message. A truncated gzip, an oversized file and a file that shifted under us all tell the user "not found", which is wrong and unhelpful. I want to test the status on its own right after reading and throw `InputRefused(BatchInputRefusal(input, status))`, so that the refusal names the actual cause. The empty-records case keeps `kFileNotFound`. The read also takes a `BatchReadOptions` that carries the effective job count, so the same figure drives both reading and `SplitBatchRecords` instead of `EffectiveJobs` being computed at the split only.

The digest path has three gaps. It has no limit on how many fragments a record may produce. It only discovers a full disk when a write fails midway. An allocation failure escapes as a raw `std::bad_alloc`. I plan to take `--max-fragments` as a value, reject it without `--digest` in the same way `--agent` is rejected, and parse it with `ParseMaxFragments`. That helper still needs a look to confirm what it returns when the option is absent. Before anything is written, `ForecastBatchDigest` computes each record's fragments and the total byte count, and it can refuse a record over the ceiling. When the destination is a path rather than "-", I compare `forecast.bytes` with `FreeBytesFor(path)`. If the digest would not fit, I refuse with both numbers grouped for reading. The forecast is then passed to `WriteBatchDigest` so the work is not done twice.

I am widening the try block so that it covers the forecast and the free-space check as well as the write. It catches `BatchDigestRefused` as before, and also `std::bad_alloc`, which becomes a plain refusal about memory. One thing needs care: my own free-space `InputRefused` is thrown inside that try. It passes through untouched only because neither catch clause matches it, so I must not add a broad catch.

For results and logs, the present code writes the results file first and the log afterwards. If the log write fails, the results have already been replaced, and the old log may now describe the new results, or the reverse. When both targets are real files, I want `WriteFilesTogether` so that both end up new or both stay as they were. On failure, `saved.failed` tells me which path to name. When either side is standard output, nothing can be kept atomic, so I write them in sequence as before. The no-log cases write only the results. Building the log inside a producer lambda keeps `std::time(nullptr)` evaluated at writing time, after the results. It also lets `outcome.sequenceCount` be filled before the log text is built, which is what the current order gives implicitly.

Some edges need watching. If results are written to "-" while the log goes to a file, the code takes the sequential branch. A digest sent to "-" skips the disk check, because `FreeBytesFor` has no meaning there. The headers need `<new>` for `bad_alloc`. The worker threads and the pieces of the read live in other files, which also change, so the read-time refusals and the threaded forecast come from there.

The tests should fix the exact refusal texts: corrupt or cut compressed data, a bad checksum, oversized input and a file that changed during the read, each refused and never accepted for its readable part. They should also check that `--max-fragments` without `--digest` is a usage error, that a digest too large for the free space is refused before the file is touched, and that a failing log write leaves the earlier results in place.